Names and other one-line fields are trimmed only of ASCII blanks and control characters. A name pasted with a trailing no-break space or a zero-width space is stored as a different name from the plain one, so the duplicate checks miss it. Line breaks, tabs and NULs inside a pasted text also get through. The driver cuts a text at a NUL, so only the start of it is written. Invisible characters should not make two names differ, and a one-line field should hold a single clean line.

At present trimmedInput trims from both ends every character whose code is at or below the space and returns the middle unchanged. So "Гибка" followed by a U+00A0 no-break space, or by a U+200B zero-width space, keeps its tail. It is stored as a name apart from "Гибка", and the duplicate check cannot see that they match. Inside the text, pasted newlines, tabs and NULs survive as well. I want one test of "invisible" used at both ends. For that I take QChar::isSpace together with the Other_Control category, and I list the zero-width characters on their own (200B, 200C, 200D, 2060, FEFF), because isSpace does not count them as space.

For the inside of the text, trimming is not enough, so I build the result one character at a time. CR, LF, tab and the Unicode line and paragraph separators become a space, since these fields hold one line and the words should stay apart. Any other control character, NUL among them, is dropped. Zero-width characters inside the text stay, because joiners can matter there. The NUL case is also guarded in SqlStatement::requireSendable, for texts that do not pass through here.

A test should check these cases:
- a no-break or zero-width space at either end is trimmed;
- an inner "\r\n" gives two spaces;
- an inner NUL vanishes;
- a text made only of invisible characters becomes empty.